The form tests' deadline helper never runs the message loop: where it should start the loop it calls itself again, so every test that relies on it recurses instead of being bounded by its time limit. The tests for handed-over work are also fragile: if the work is not served, the modal-box test waits forever for an answer that never comes, and both tests can block joining a worker still stuck in its request. A failure should show up as a failed expectation, not as a hung test run.

The deadline helper arms a timer that calls Application->Terminate() after the limit, starts it, and then calls RunWithDeadline() again rather than Application->Run(). That is plain recursion: the loop is never entered and the deadline can never do its job. Calling Application->Run() there is the whole fix for that part, and every test that uses the helper depends on it.

Once the deadline really can end the loop, I have to think about what it leaves behind. In HandedOverWorkWakesTheMessageLoop, if the loop is ended by force, the worker may still be blocked inside its Synchronize request, and worker.join() would hang. Running Application->ProcessMessages() once before the join serves whatever is still pending, so the worker can finish and the test reports a failure instead of stalling.

ModalBoxServesHandedOverWorkWhileOpen has the same weakness in a stronger form. The answerer only clicks Ok once both returned and queuedRan are true, so if the work is never carried out inside the box, MessageBox never returns. I give the answerer a ten-second steady_clock deadline after which it answers anyway, and I check returned and queuedRan with EXPECT_TRUE before joining, then ProcessMessages() to release a worker that is still waiting, then join. I also make the QTimer a local object instead of a heap object parented to the application and removed with deleteLater(), so its lifetime is tied to the test and it cannot outlive the locals its lambda captures by reference. What the tests should pin down stays the same: the handed-over work is done on the GUI thread, in order, and while a modal box is open.